Two T-SQL behaviours are wrong today. SELECT INTO that copies a timestamp (rowversion) column produces a new table whose column is no longer a timestamp, so the copied values lose their type. An INSERT into a view without an INSTEAD OF trigger should write its rows through to the view's base table, as SQL Server does, and report errors the same way.

In execSelectInto the new table's columns are built from the bound SELECT. Identity is carried over, but nothing marks a column as rowversion. The binder can now record the first timestamp column of the select list in rowversionColumn, so I set c.rowversion when the column's place matches it. I also force that column to be not nullable, since a timestamp column cannot hold NULL. I still need to check whether the insert path keeps the copied values or generates new ones. A test should create a table with a timestamp, SELECT INTO a copy, and check that the copy's column has the timestamp type and the same values.

In execInsert, binding through bindInsert happens only when findTable returns nothing. A view is found like a table, so its rows never reach the base table. I also send views through the binder, but only when insteadOfTrigger finds no INSERT trigger. If a trigger exists, the view stays the target and withTriggers runs it. Tests: an INSERT into a plain view lands in the base table, and a view with an INSTEAD OF INSERT trigger still fires that trigger.